The LR(1) and LALR item and state constructors are two near-identical sets of functions, with different names in each module: a new_lr1_* family in corvask and a new_lalr_* family in fennock. Every caller, including the test helpers that build items and states by kind, has to spell the right family for each method. The two lookahead-carrying modules should expose one shared, uniformly named set of fast constructors, so callers pick the module and nothing else. Behaviour must stay the same: adopt and non-adopt paths, and lookahead sets that are copied or empty.

Today the `item` and `state` helpers switch on `kind`. Kind 0 goes to dorsely's LR(0) functions, kind 1 to `corvask::new_lr1_item`, `new_lr1_item_adopt`, `new_lr1_state` and `new_lr1_state_adopt`, and anything else to the matching `fennock::new_lalr_*` functions. The LR(1) and LALR variants do the same job and differ only in what `extra` means: one lookahead symbol, or a set of lookaheads. Their implementations are probably parallel copies, and I want one generic implementation of them that both modules instantiate.

I plan to give corvask and fennock the same member names, `Items::new_item`, `new_item_adopt`, `new_state` and `new_state_adopt`. Each call site then differs only by namespace. I could instead fold LR(1) and LALR into a single runtime-dispatched entry taking the method, like the `Method` switch elsewhere. But that adds a branch on the hot construction path, and it would hide which module's type is produced. A compile-time shared template keeps the calls direct. LR(0) has no `extra`, so dorsely keeps its own names.

The delicate part is the LALR empty-lookahead case. In the non-adopt path here, `extra` goes through to fennock as-is and may be null. The shared `init_extended` now treats a null `extra` as the empty set and skips the set type check only in that case. So this relies on the new constructor accepting null rather than requiring a set. In the adopt path I keep building an empty set with `PySet_New(nullptr)` when `extra` is absent. I also keep the cleanup that drops `l` and `r` if that allocation fails. For LR(1), `extra ? extra : Py_None` stays as it is. The `Method`-based `new_item`, `new_state` and `new_state_adopt` elsewhere need the same renaming, and I should look for any other callers of the old names.

Tests should check, for kinds 1 and 2 with and without adopt, that items and states are built with the right type, head, sides, lookahead or lookahead set, and state index. An LALR item made without lookaheads should come out with an empty set, on both paths. A non-set passed as lookaheads should still be refused. State adoption should still refuse an items argument that is not an exact set.